The Arbitrary rotate dialog takes a bare angle and leaves the direction to its sign: positive means counter-clockwise, as the engine turns. Users expect to pick clockwise or counter-clockwise by name. The undo step should say which way the layer turned, for example "Rotate 30° CW".

Today TRotateDialog exposes only the Angle spin box and the Antialias check box. RotateArbitraryClick passes Angle->value() straight to Proc().Rotate, so the sign alone sets the direction. The undo caption "Rotate %1°" shows the number and nothing about which way the layer turns. I'll add a pair of named radio buttons for the direction. The dialog will answer two questions itself: EngineAngle() converts the chosen turn to the engine's counter-clockwise-positive convention, and TurnCaption() produces text like "30° CW". That keeps the sign logic in one place instead of in every caller.

The updated test sets only Angle to 30 and expects "Rotate 30° CW", so clockwise has to be the default. The zero check in the caller moves to EngineAngle() == 0. Tests should pin down the caption text, the default direction, and that a clockwise choice reaches the engine as a negative angle.